Several test sources and a YAML header no longer match the project's formatting style. Some lines run past the column limit. Initializer tables and trailing comments were packed and aligned by hand. Running the formatter over the tree produces changes, so any later edit to these files picks up unrelated whitespace noise and a format check would not pass. I want these files to read exactly as the formatter would leave them, with no change to any test's input, expectation or behaviour. Future reviews should then show only real changes.

The typed-reader test file has drifted from the formatter's output. Several `EXPECT_EQ` calls in `FoundValueWords` and `ListsAndRecords` put a long expected error message on the same line as the call and run past the column limit. The `values` table in `OptionalTextIsOptionalThenText` and the `cases` table in `RecordFieldsIdentifyKeys` are bin-packed by hand. The `keys` initializer is broken at a point of its own. The big `read_document` lambda in `RecordFieldsAndExtra` is indented under an opening line that is itself too long. The header, the plain-key tests, the person frontmatter tests and the place tests have the same kinds of drift: over-long lines, hand-aligned trailing comments and a one-line inline function split across three lines.

The cause is plain. These lines were written or edited without passing them through the formatter. I could nudge each one by hand, but I would be guessing at the formatter's choices and would likely miss some. I could also wrap the tables in format-off markers or raise the column limit, but either leaves the tree out of step with its own configuration. The simplest fix that stays fixed is to run the formatter over these files and accept what it produces. For braced lists ending in a trailing comma, such as the `cases` tables, that means one entry per line. For the `keys` array, the plain-key `keys` list and the coordinate rejection list, it means column-aligned packing. Long calls break after the first argument. The `read_document` call breaks after `auto r =` with the lambda body re-indented beneath it.

This has to be a whitespace-only change, and that is the main thing to check. Every string literal must survive byte for byte. That includes the escaped quotes and `\u0001` in the boolean message, the `é`, and the embedded NUL in `std::string_view("born\0", 5)`. The person test's two adjacent string literals must still sit next to each other so they keep concatenating. The size arithmetic in the `1e300` check must keep the same operands in the same order, even though it now spans three lines.

Moving the header's trailing comments after `is_null_word`, `parse_bool`, `item`, `value_of` and `key` must change only their column, not their wording. Folding `reads_plainly(const Reader&)` onto one line must leave its body identical: `r.has_node()` still guards the call into the three-argument overload.

Beyond this file, the same formatter pass covers the header and the other test files listed above, so the whole set goes clean at once. Any other source file may have similar drift. It is worth running the format check over the entire tree afterwards rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, with the same number of cases and the same expectations, plus the formatter reporting no further changes on a second run. If any assertion's text or any table entry differs afterwards beyond whitespace and line breaks, something went wrong and I should look again before going further.